The table-driven tests for TrimSpace, Fields and LineScanner fill their case structs by position only, so a reader has to look back at the struct to know which value is the input, which is the expected result, and which is the name. Each table should label its fields at a glance, with no change to what is tested.

Each test declares a local anonymous struct: in and want for TrimSpace and Fields, and name, in and want for LineScanner. It then fills a cases array with positional aggregate initializers. Nothing is wrong with the behaviour, but rows like {"", {}} do not say which value is which. I plan to write the first row of each table with designated initializers, so that row works as a header naming the fields. The other rows stay short and positional. Designating every row would make long tables noisy, and a comment could drift from the struct, while designators are checked by the compiler. Mixing styles across rows is fine because each row is its own initializer.

The designators must follow declaration order, which means .name, .in, .want for LineScanner. They also need C++20 or a compiler extension, so I still need to confirm the build's language standard accepts them. The values stay identical, so the existing tests should pass unchanged and no new test is needed. Other test files with similar tables probably deserve the same treatment.